The carve benchmark still targets the old engine entry point: it builds a run configuration, fakes scan arguments and passes the builtin catalog, and it includes headers from their old locations. It should use the reorganised library's disk-carving API so it builds and measures the current code path.

Right now `carve()` in the bench opens the disk and fills a `CarveRunConfig` with null messages and the chosen reader. It then calls `carve_run` with synthesized `scan_arguments(path, "")` and `builtin_catalog()`. The headers are still pulled from `cdr/carve_catalog.h`, `cdr/cdr_image.h` and `cdr/engine.h`. The library now has `cdr/disks/disk_image.h` and `cdr/engine/engine.h`, with a direct `carve_disk(disk, options, …)` entry point. The bench should call that, so it stops building command-line-style arguments just to time a carve. I'll switch to `CarveDiskOptions`, set only `reader`, and pass an empty third argument. What that third parameter defaults to, probably messages or a callback, still needs a check against the new header.

I'm not rebuilding the old wrapper here. The bench should measure the same path real callers use. Timing and CPU capture wrap the call exactly as before, and `bytes_read` is still read from the `CarveResult`. I need to confirm `carve_disk` falls back to the builtin catalog when none is given, or the figures won't be comparable. I also need to check `sample_card.h` still compiles against the moved headers. A quick check is that the bench builds and reports nonzero `bytes_read` for each `ReaderKind` on the sample card.